The MLR waypoint upload and the MLR airspace upload each run their own low-level conversation with the instrument. They write "$GPWPL" sentences one at a time, send the end-of-communication answers, switch baud rates and apply their own pauses. The PMLR read-out path already speaks the same protocol, so there are now two copies of the timing and line handling that can drift apart. The uploads should go through the same PMLR conversation as the read-out. Their behaviour should stay unchanged: the same memo lines, the same panel texts and byte counts, and the same messages on failure or cancel.

Today both upload classes own a `DeviceConversation m_c` built on the port. `SendMlrSentence` takes one sentence, builds the NMEA line, sends it, logs `NmeaText`, adds the bytes to `sentBytes`, sets panels 0, 2 and 3, then waits `MlrSentencePauseMs`. `MlrWaypointUpload` has its own `take()`, which reads the port, feeds `MlrAnswerReader`, resets to `MlrSendBaud` on an end record and writes `MlrEndOfCommunication` for each requested answer. It also has `writeCommand()` and keeps its own SettleMs, SwitchPauseMs and ErasePauseMs. All of this duplicates what the PMLR driver now does: `sendSentences`, `askIdentification`/`readWaypoints`, and `resetAndErase`, with `PmlrSentencePauseMs` as its sentence pause.

My plan is to give each upload a `PmlrReadOutState m_state` and a `PmlrDriver m_mlr` in place of `m_c`. The driver takes the state by reference, so `m_state` has to be declared before `m_mlr` for the initialisation order to be correct. I'll replace the per-sentence helper with `SendMlrSentences`, which takes the whole list and relies on the driver's callback to keep the memo and panel updates. The callback reports a running byte total for the batch, so I'll save `sentBytes` at entry and set it to that starting value plus the reported count. That keeps panel 0 cumulative across calls. On the waypoint side, `take()` shrinks to `show()`, which only handles the display: "rcv", the received-bytes panel and the memo lines. Reading, the baud reset and the end-of-communication answers belong to the driver now. I'm not keeping a thin wrapper around `DeviceConversation`, because that would leave the timing constants duplicated, and they are exactly what should live in one place.

Errors need care. The driver reports a port error as a plain `DeviceError`. The old code went through `UploadFailure`, which gave the upload's own wording when the port was not open. So `failure()` and the sentence helper map a Port-kind error on a closed port to `UploadPortError(port, true)` and pass every other error through unchanged. For cancelling, if the stop lands during the pause after the last sentence, the send can still succeed. The helper therefore checks `driver.conversation().cancelled()` after a successful send and returns `CancelledError()`. Panel 3 is cleared in every case.

Tests should pin down several things. With a fake port, the memo lines and panel 0 totals must match the old per-sentence output over two successive batches. A closed port must produce the upload port error. A cancel during the final pause must report cancelled. A read-back must still answer end-of-communication requests and return to 4800 baud after FIN. The airspace upload's call sites also need to move to the batch function.